When memory runs out while the views are being refreshed after a fold opens or closes, TextFolding::updateLinesVisibility lets std::bad_alloc escape. By then the line visibility is already set, and the edit that opened the fold stays made. The refresh should fail quietly instead, so that the editor stays consistent and the next repaint shows the new state.

Today updateLinesVisibility first sets each line's visibility and calls doc->tagAll(). Then it calls doc->updateViews() and, for each view, updateContents() and repaintMargins(). Any of those refresh calls can probably allocate, for example the QList copy of views(). This function runs after a text change that opened a fold, and that change is not undone. A bad_alloc leaving here would reach a caller that believes the edit failed, when in fact it went through. Other places that do owed work after a change now swallow bad_alloc in the same way: the context pass in updateLines, idle scheduling, and noting touched rows in the view.

I only wrap the view refresh in a try that catches std::bad_alloc, and I include <new> for it. The visibility loop and tagAll stay outside the try, because that state must be fully set before anything can fail. I am not rolling the visibility back, because the edit that caused it stays made. A test should simulate an allocation failure during the refresh. It should check that the function returns normally, that the visibility is still applied, and that a later repaint shows it.